The network-boot ports in the [NETBOOT] section of config/hosts.ini, and the SETUP_SHARE program under [PROGRAMS], are read by their own scattered code rather than with the other host settings. Only the DHCP, DHCP client and BSDP ports can be moved; the TFTP, TFTP transfer-slot and HTTP boot ports cannot. Tests need to run where the standard ports are taken or privileged, so all six ports and the setup program should come from the one host-settings parse. Values that are not a valid port should keep the default. A slot port of 0 should mean each transfer slot gets its own free port.

ParseHostSettings walks the lines, tracks the current section and uses Field to map a section and key to a std::string member of HostSettings, which is set when the value is not empty. That covers hosts and programs but no numbers. The netboot loader currently does its own GetIniValue pass over the [NETBOOT] section with ReadNetbootPort, which accepts values above 0 and below 65536. The share setup looks up SETUP_SHARE the same way. I want both to read everything from GetHosts(), so the parser has to know these keys.

SETUP_SHARE is just another string, so it gets one more row in the Field table. The ports are uint16_t members with defaults 67, 68, 4011, 69, 42000 and 80, and a member pointer to a string cannot point at them. So I add a second small table, PortField, matched only when the section is NETBOOT. I prefer that to converting numbers inside Field or adding a variant type. For converting, I check the value myself instead of calling std::stoi on it directly. stoi throws on text that is not a number, and it quietly takes the leading digits of something like "80x". PortNumber accepts only decimal digits, at most five of them, so stol cannot overflow. It returns 0 for anything outside 1 to 65535, and the caller treats 0 as "leave the default".

The one exception is TFTP_SLOT_PORT = 0, which is meaningful: every transfer slot binds a free port of its own, so servers can run side by side. I allow that literal value only for that key. The header comment about values outside 1 to 65535 being ignored probably needs a word about this exception too. The value reaches the parser after LineValue, so quotes and trailing comments are already handled. Lines ending in CRLF should parse the same as plain newlines.

The test should cover several cases. A plain port and a quoted port are both taken. A port key under a different section is ignored. The values 0 (on TFTP_PORT), 70000 and "80x" all keep their defaults. SETUP_SHARE is read, and CRLF lines are mixed in. Afterwards LoadNetbootPorts and the share setup switch to GetHosts(). Whatever opens the TFTP and HTTP boot sockets still needs a look so that it uses the new fields.